Every change to a record (post, delete, recall, adding a key) writes the index files to disk at once, page by page. A burst of edits or appends therefore rewrites the same index pages over and over and is slow. Changes made in quick succession should be written together. The index must never silently fall behind the records: if the program dies while index changes are unwritten, the next open should report that the production index needs a rebuild. Callers also need a public `flush()` on the table to force the write. Closing must still close every file, and it must report a failed write.

Today `post`, `updateIndexes` (used by `deleteRecord` and `recall`) and `addKey` each end with `indexes_.flush()`, so every single-record change writes its dirty index pages straight away. `close()` wraps `setBulkAppend(false)` in a try that swallows `Error`, then calls `indexes_.closeAll()` bare. That call flushes before it clears anything. If the flush throws, the memo and DBF probably never get closed and the registration is not removed. Because the destructor calls `close()` directly, that exception would leave a destructor. So the close path already has a reporting and cleanup problem, and deferring writes makes it worse: the final write now carries real data.

The approach is to let the index set hold changes in its page caches. It writes them only when the last write was not just a moment ago; the set's interval constant is 250 ms. A marker file beside the CDX says changes are pending, and a later open that finds it reports the production index as corrupt instead of trusting it. Writing on a timer inside the engine would need threads. Keeping a journal would be heavier. A marker plus a rebuild is cheap and honest. From the table's side, each mutation gets `indexes_.beginChange()` before any record bytes are touched, and `indexes_.commit()` replaces the old `flush()`. The order matters: if putting the marker down fails, the change must stop before the DBF differs from the index. So in `post` it goes before the pending memos are written, in `deleteRecord` and `recall` before `writeRecord`, and in `zap` before `truncateRecords`. `addKey` goes through `IndexSet::addKey`, which calls `beginChange` itself, so the table only swaps flush for commit there.

Held changes have to reach disk at defined points. `setBulkAppend(false)` now flushes the indexes, so ending a bulk append writes them. A new public `Table::flush()` lets the UI's write-behind timer and callers force the write. `close()` has to close everything regardless of failures. I run each fallible step through a small lambda that keeps the first exception in an `exception_ptr`. The ones that can fail here are turning bulk append off (only while the DBF is open) and `closeAll`. The order reset, memo reset, DBF close and unregister then happen unconditionally, and the first failure is rethrown at the end. `closeAll` itself releases its state in a guard even when its flush throws, and in that case the marker stays on disk, which is exactly what should happen. The destructor catches `Error` from `close()`, since a destructor cannot report; anyone who needs the outcome calls `close()` explicitly.

Edge cases to keep in mind: a change that does not alter any key should not raise the marker. `changed` calls `beginChange` only for orders whose key moved, although the table's own call happens anyway, which is probably harmless. Creating a fresh CDX must drop a stale marker. A close after a failed timer flush must retry and report. Whether other mutating paths such as pack also need `beginChange` still needs a look.

The test should pin down several things. A post after a pause leaves no marker. Rapid posts soon produce one, and an ordered walk still sees every held record. `flush()` removes the marker. A forked child that exits while changes are held leaves a table whose reopened production index is reported as a problem.